The text helpers `plain()` and `html()` always cut text at the fixed limit for its place. Some callers need a shorter cut in one spot, for example a brief preview. They should be able to ask for fewer characters without breaking existing callers. A request can never raise the cut above the place's limit.

Today `plain(text, place)` cuts the text at `limit(place)`. It replaces NUL characters with the replacement character, breaks long words and wraps the result in first-strong and pop isolates. `html()` simply escapes that plain form. The only cut length available is the per-place limit, so a caller wanting fewer characters would have to pre-cut the text itself. That would skip the shared handling, or cut in a different way.

I'll add an optional `length` parameter to both functions, defaulting to -1 in the header so current callers compile unchanged. A negative value keeps `limit(place)`. Otherwise the cut is `qMin(length, limit(place))`, so a caller can shorten but never lengthen past the place's bound. `html()` passes the length through to `plain()`. The empty-text early return stays first. A length of 0 probably yields an empty cut wrapped in isolates, depending on `cut()`, which needs a look. Tests should check the default behaviour, a shorter cut, and a length above the limit clamping to it.